The scan benchmark still times the scan by building a whole console window (`Form1` on a `ConsoleToolkit`) and calling `GetBMPList`. It reports the window's status text as its result. eveda-batch no longer drives the window, and the console toolkit is leaving, so this "whole scan" number no longer measures what either program does. The benchmark should time the scan both programs now share and report its outcome in terms a reader can check.

Right now the benchmark times three things: listing with `FindFiles`, probing headers with `ReadBMPInfo`, and the whole `GetBMPList` run. The last one needs a `ConsoleToolkit`, `ConsoleOptions`, a `Form1` and a call to `ui.Load()`, and it reads its status back out of label 11. The other changes in this work move eveda-batch onto the `join` code (`ProbeSources`, `ProposeSettings`) and drop the console toolkit, and its tests go with it. That makes this third figure stale, and it probably won't compile once the toolkit header is gone.

So inside `BestMilliseconds` I will time what both programs actually do. I build full paths from `prefix` and the 1-based `names` up to `GTFile::UBound(names)`. I hand them to `join::ProbeSources` with an empty progress callback and the keep-small-files-whole flag set to true, which is eveda-batch's setting. Then I pass the result to `join::ProposeSettings`. Building the path list inside the timed block is deliberate, because the real callers do the same work. I don't call any narrower function on its own, because the point is one number for the shared scan. The probing line already covers bare header reads.

For output, the old status string becomes the proposal's `BlockWidth`, `BlockHeight` and `WrapCount`. That lets a reader confirm the scan saw the 8x8 files. The includes swap the `main_window` and toolkit headers for `join/probe_sources.h`, `join/proposals.h` and `formats/source_reader.h`. The reworked scan test pins the ordering, the reasons recorded for unreadable files and the keep-whole behaviour, so the benchmark only needs to keep running and cleaning up its directory.